When several indexed draws are coalesced into one, their gathered indices are re-uploaded to the stream buffer on every frame, even when a scene draws exactly the same runs frame after frame. Runs that repeat unchanged should stop costing an upload each frame. The picture must still be correct, and must follow the application if it later rewrites the indices behind those same ranges.

In Device::DrawIndexed, a single draw reads straight from its own index buffer, but once draws > 1 the bytes gathered in indexed_ always go through StreamUpload into streamBuffer_, at a fresh offset. For static geometry that repeats every frame, this is a buffer upload that carries nothing new. I plan to keep a small cache on the device that maps a gathered index list to a GL buffer that holds it. When the lookup finds the list, I draw from that buffer at offset 0. Otherwise I fall back to the stream upload as today. The single-draw path stays as it is. The device header needs the new member and its include.

I key the lookup on the gathered index bytes themselves, not on the source buffer and ranges. The same subset ranges over rewritten indices must then miss and draw the new contents, instead of drawing stale ones. The cache probably should not store a list the first time it sees it, so that lists used only once do not fill it. That means a repeated run probably becomes cache-backed only after a frame or two. The test should draw the same two-subset scene over several frames while still coalescing to one draw. After warm-up, the bufferData counter should not move for a further frame. Then it should reverse the indices in place and check that the next frames still match the reference picture.